On the entry windows, each side option ("(H) " or "(V) " plus the team's name) asks for the full width of its caption. A long team name can therefore widen the whole window. The caption should fit whatever room the window gives it, with a long team name shortened and the side mark left intact.

Today setSideCaption sets the caption on a plain QRadioButton. It then pins the button's minimum width to the caption's horizontal advance plus a fixed 40 pixels (kIndicatorAndSlant), to leave room for the indicator and the slanted italic last letter. The minimum width grows with the team name, so the layout cannot make the option any narrower, and the window stretches instead. The fitting label work already handles this for labels: smaller type, then names cut with "…" and never below their first letter. I want the same behaviour for the options, so sideOption builds a FittingOption and setSideCaption hands it a named line. The side mark goes in as plain text and the team name is flagged as a name, so only the name gets shortened.

The callers change to pass the mark and the std::string name separately instead of a joined QString. prepareSides takes FittingOption pointers, which probably means the form classes must declare optHomeTeam and optVisitingTeam with that type. paintSides and onChosen still take QRadioButton, which should work if FittingOption derives from it; that still needs a check. A test should pin down three things: a long name is cut while the "(H) " mark stays whole, a short name shows unchanged, and the option's minimum width no longer grows with the name.